When the V4L2 driver hands back a frame that it filled only partly, with fewer bytes used than the image size or none at all, the grab result does not say so. A consumer cannot tell how much of its buffer holds real frame data, and cannot tell a short frame from a complete one. Short frames should be reported as incomplete, or as a driver error if the driver flagged them. Only the bytes the driver wrote should be copied, the rest of the consumer's buffer should stay as it was, and the result should carry how many bytes were actually filled.

Today a grab result gives `size`, the consumer buffer's capacity, along with width, height, offsets, status and frame id. It probably gives nothing that tells how many of those bytes the frame really filled. The small-buffer test already shows that a frame larger than the consumer buffer is cut to fit: 1000 bytes of pattern, then untouched 0xEE. The other direction is the problem. A driver may report a `bytesused` below the image size, for example on a partial transfer. The grabber should then copy only that many bytes and say so, instead of copying a full image's worth or marking it good.

The count I want on the result is the number of bytes actually copied into the consumer's buffer: the driver's bytes used, capped at the consumer buffer size. For a full frame into a big enough buffer, this equals the payload, while `size` stays payload plus slack. In the truncated case it equals 1000, matching `size`. The status follows from comparing bytes used with the image size. Anything below it, even one byte short or zero, is incomplete. If the driver's error flag is set, that wins and the status is a driver error. Flagged frames keep getting no frame id. Short but unflagged frames still get their frame number, since they really are the next frame. I prefer this to dropping short frames or folding them into the error status. A partial frame still carries usable rows and a frame number, and dropping it would wrongly look like a lost frame.

I considered zero-filling the rest of the buffer and rejected it. Leaving the tail as it was costs nothing and keeps the filled count the only source of truth. A test can also check the tail directly, because the fixture's memory starts as 0xEE.

The simulated stream has to be able to emit a frame with a chosen bytes-used value. The step descriptor therefore probably grows a third field, where -1 means the whole image. That part lives in the sim support and still needs a look. The test needs `<iterator>` for `std::size` on the case array.

The test should announce one buffer per case and queue them one at a time, with contiguous sequence numbers starting at 40. For each case it should check status, filled count, `size` equal to the payload, and frame id (the case's position plus one, or no id when flagged). It should check that the pattern matches over exactly the filled bytes, and that the remainder still counts as 0xEE. At the end, the lost-frame count must be zero, so short frames are never mistaken for losses. The existing payload and small-buffer tests also gain a check on the filled count.